Help in the main window does not work off Windows. F1 and the Help action hand a CHM file (ZUVA_ReaderHekp.CHM and ZUVA_help.CHM) to the system shell, and most platforms cannot open these. Help should open inside the program. When a help book is missing from the program folder, the user should be told.

Today TForm1::FormKeyDown passes ZUVA_ReaderHekp.CHM from m_programFolder to ShellOpenFile when F1 is pressed. actHelpExecute does the same with ZUVA_help.CHM. Both depend on an external viewer for a Windows-only format, and when the file is missing nothing comes back to the user. I want an in-program help window that shows either the reader book or the manual. The header needs a forward declaration, a std::unique_ptr member next to m_sections, and a helpWindow() accessor. The accessor builds the window the first time help is asked for, so startup pays nothing when help is never opened. Both entry points then call the accessor's showBook with m_programFolder and the book.

The existing test sets a fake ZUVA_OPENER and checks which CHM paths it receives, so it has to change. The new version should press F1 and trigger actHelp in a folder that has no help books. It should then check that exactly two messages come up, the first naming help/reader.html and the second help/manual.html.